Activities of type "Termin" cannot be handed over to Outlook as appointments. Today the appointment side of AppSync2OL, CreateOutlookAppointment and SyncAppointments2VEL all end with a "not implemented" (80004001) error or message. The appointment hand-over should really work. When an activity has no responsible user with a calendar, the call should simply return False without showing any message box. The partner export that runs beforehand must keep working as it does now.

Right now, when AppSync2OL runs for an appointment activity, it first makes the activity partner available. The contact test checks the marks on Ansprechpartner and Adressen and the sync-log entry for this step. After that the appointment step shows a single box containing 80004001 and returns False. CreateOutlookAppointment has no handler, so 0x80004001 travels up the error path to the host. SyncAppointments2VEL reports through its handler and ends False. All three are stubs, and I now want to build the appointment hand-over. In the test fixture the activity has a recipient but no responsible user with a calendar. I think the right outcome there is to end quietly with False, not to show a box, because this is a normal data condition and not an error.

I leave the partner export in front of the appointment step unchanged. The existing expectations on marks and the sync log should still hold. The contact test should now check that it gets False and that no box texts appear. In the worker test, SyncAppointments2VEL and the CreateOutlookAppointment block no longer belong among the "not built" cases. That test then needs no sample records, so a bare Desk is enough. I also sort its includes while I am in that file.